The output checker in the protocol stress test fails whenever the engine refuses a mangled limit or setting, such as a bad st, sd, depth, nps or memory value or an unknown option. Those refusals are correct engine behaviour, so the checker should accept them instead of flagging them as unexpected output.

Right now is_expected_output accepts a line if it matches one of the whole_lines entries or starts with one of a fixed set of prefixes: unrecognized commands, SetBoard errors, an overlong command line, illegal moves, hints, stat01 and lines starting with a space. When the test feeds the engine corrupted versions of limit commands or option settings, the engine answers with an error naming the setting, for example "Error: st needs " or "Error (bad value): ". None of the current prefixes covers these, so a correct refusal counts as unexpected. I'll add prefixes for st, sd, depth, nps and memory, plus the bad-value and unknown-option forms, under a comment saying they are refusals by name.

Matching by prefix rather than exact text matters because the rest of each message probably echoes the user's garbage. I'm keeping the prefixes specific, one per command, instead of a bare "Error", so unrelated errors still fail the check. The engine's exact wording still needs a look so the prefixes line up. A test should send mangled values for each of these commands and confirm that every reply passes.